The read-failure message "Errore lettura Dati" is written out separately in the lesson session and in the desktop scenario loader. The web page also cannot ask for it, or for the out-of-memory text, when it has to report a failure itself. There should be one shared wording that every reader uses and the page can fetch, so the messages stay consistent.

Today LessonSession::Open keeps its own private constant, kReadFailed, in an anonymous namespace and sets m_Message to it in two cases: when the text is larger than kMaxFileBytes and when SerializeIn fails. ScenarioDocument::LoadScenario passes a QStringLiteral with the same words to Prompt::Message. If one of the two copies is edited, the desktop and the web lesson will word the same failure differently. The page has no way to ask the engine for that text. It probably needs it when it rejects a file or runs out of memory before Open ever runs.

I'll move the string into the limits header beside kScenarioTooLarge and name it kScenarioReadFailed. I'll delete the local kReadFailed and point both cases in Open at the shared constant. The desktop loader converts it with QString::fromLatin1, and that file then has to include lessonlimits.h. The Emscripten exports get vp_read_failed_text. They also get vp_out_of_memory_text, which caches the UserText of err::Make(err::OutOfMemory) in a static string so the pointer it returns stays valid. A test should check that Open, given a file over the limit and given unreadable text, sets Message() to kScenarioReadFailed, and that vp_read_failed_text returns the same text.